When a project is opened, its stored inputs are judged by a second, hand-kept copy of the recalculation's page checks. That copy also needs its own way of computing earth-pressure rows on copies of the model, only so that stored corrections can be held against them. The two walks can drift apart, and then opening a project could accept or refuse stored results differently from a recalculation. The verdict on stored results should follow the recalculation's own walk, with no second copy of it to keep in step.

Today StoredInputsPass in the page checks copies the stored model onto the heap. It runs the page checks in order: project name, design conditions, ground water, soil, layers, the corrected-pressure fit, the outer frame after DeriveOuterFrameTops, and the joint and member pages after SettleRingsAndWales and RebuildStrutLevels. That order mirrors the recalculation walk by hand. For CorrectedPressuresFit it takes an EarthPressureRowsOf callback, and the stages supply ComputedEarthPressureRows, which runs CalcPaOf on copied layers so that Ka is not written into the model. This means two walks to keep in step, plus a function whose only job is to avoid side effects.

The verdict on stored results should run the recalculation's own walk, which the header comment will name as stages/RecalculationWalk.h, on a kept copy of the project. The other file gains Holding and Adopting visitors. These compare or adopt stored values against derived ones stage by stage, so the real chain computes the rows and the corrections are judged there. Then StoredInputsPass, CorrectedPressuresFit, the EarthPressureRowsOf alias and ComputedEarthPressureRows have no callers left, and I can delete them. That includes the declaration in the stages header, the memory include, and the page-checks comment that still speaks of "the earth-pressure rows ... computed on copies".

In this test file, RowsComputedForAStoredProjectLeaveItAsItStands is built around ComputedEarthPressureRows, so it goes. The Coulomb figures it pinned (Ka 1/3, rows 10/3 to 82/3 and 82/3 to 130/3) probably belong in a test of the new verdict, which would run on a kept copy and leave the open model's coulombCoefficient and pressure tables untouched. The surrounding PressureChainStage and WaleStage tests stay as they are.